The file utilities offer a throwing text loader, LoadFileText with its FileError, next to the non-throwing TryLoadTextFile. Two ways to read a whole text file invite inconsistent error handling. The throwing variant and its exception type should go, leaving one reporting style for callers.

Today LoadFileText calls loadOnce once, without the retries that TryLoadTextFile gets through withRetries. On failure it throws a FileError whose message joins the file name with an error string. To build that string, loadBytesOnce and loadOnce carry an optional error out-parameter. That parameter fills strerror text or QFile::errorString, and it is the only reason the source includes cstring, while FileError is the only reason the header includes stdexcept. Once the throwing loader is gone, that plumbing has no user left. I drop it so loadBytesOnce just returns errno or EIO, and I keep the return codes, which the retry logic probably still relies on. Every remaining caller of LoadFileText still needs a look and has to move to TryLoadTextFile.

In the text-file tests, two checks go. One asserts that LoadFileText returns the same text as TryLoadTextFile across encodings. The other expects FileError for a missing file. The existing TryLoadTextFile assertions already cover decoding and the refusal of missing paths.